TCP connections re-arm their keepalive and retransmission timers, and stop their delayed-ACK timer, on nearly every segment. Today each of these calls goes through the callout bucket lists under the callout list lock: a pending callout is unlinked and appended again even when it would land on the very same tick, and stopping a timer that is not running still goes through the disarm path. Under load this turns into heavy lock traffic and list churn for no change in behaviour. Re-arming a timer for the tick it is already due at, or stopping an idle timer, should cost next to nothing.

Right now arm_locked always stops a pending callout with stop_locked, sets its handler and argument, works out c_time from either g_kern.softticks (when SoftClock's thread is re-arming) or stack_ticks(), then takes AcquireListLock and appends to the bucket. When a connection sees several segments in one tick, the due tick it computes is identical each time, so the unlink and relink change nothing. On the TCP side, tcp_timer_stop calls callout_disarm even when the callout is neither pending nor active.

I'll pull the due-tick calculation out into a helper so arm_locked and a new read-only query compute the same value. That includes the SoftClock-thread base, and I'll add a null check on softclock_thread so a null current thread can never count as the handler. A second helper says whether the callout is pending with the same c_time, c_func and c_arg. In arm_locked, when that holds, I only set CALLOUT_ACTIVE and return without touching the list lock. The public callout_due_after lets tcp_timer_arm skip callout_arm entirely. It reads the callout without the callout lock, which is fine only because a connection's timers are armed, stopped and run under the socket-call lock. The header comment must say so. tcp_timer_stop gets a matching flag check before it disarms. I'm not making callout_arm itself lock-free in general, because other callers may not hold one serialising lock.

Edge cases are ticks of 0 or less, which must map to the next tick as before, and a re-arm from inside SoftClock, which must use softticks. A matching tick with a different handler or argument must still relink. Tests should check that re-arming for the same due tick leaves the callout in its bucket and fires it once. A different tick or handler should move it. Stopping an idle timer should be a no-op, and a periodic handler re-arming from SoftClock should keep its period.